Building an ortho block costs the memory of the whole block even when the photos cover only a corner of it. When the block is set up, the colour sums, the weight sums and the closest-camera map are allocated at full size and then filled with zeros or -1. Every page is touched, so a large, mostly empty block uses as much resident memory as a fully covered one. Blocks at the edge of a survey should cost only the memory of the part the photos reach. The output must stay the same: empty pixels black, unchosen cells reading -1.

Today newBounds creates image as CV_32FC3 and weightSum as CV_32FC1. If either allocation throws, it catches the error and releases the image. It then creates closestCamera as CV_32SC1 and fills all three with fillInBands: 0 for the sums and weights, -1 for the map. The fill writes every page, so the operating system commits the full block at once. That is the real cost, not the allocation itself.

I will allocate all three rasters through the zero-page helper (createZeroImage, plus its allocator on closestCamera.image before create) and drop the fills entirely. Untouched zero pages already give the right 0 for the sums and weights. The map is the awkward one, because "none" is -1, not 0. I could still fill it with -1, but that touches every page again and loses most of the saving. Instead, newBounds resets `reached` to an empty rect. The map cells become -1 only as the passes reach them, through reach and accumulate growing `reached`. Readers then go through chosenBitAt, which returns -1 outside `reached` and outside the map.

The failure path stays intact: if any of the three fails, release all three, log the same "Not enough memory" message and return false. The try/catch goes away, since the helper reports failure through its return value. Other code that reads the map directly, plus normaliseWeights, flipToNorthUp and the 8-bit scaling, has to respect `reached`. The tests should pin down three things. A fresh block has an empty `reached`. Every cell reads -1 through chosenBitAt, including the extra row and column past nRows and nCols. The sums and weights are all zero.